Printing a long roster from the roster screen is slow to move around in. The preview reads rows with a single forward cursor. Jumping to the last page, or back to an earlier one, steps through the query again from the start. Pages should be reachable directly, in any order.

Today `printRoster` passes `rosterRows` a lambda that returns `model_->rowCount()`, so the source can skip counting. `rosterRows` wraps `rowQuery` in `report::queryRows`. That source keeps one `QSqlQuery` cursor and walks it forward. If a page starts before the cursor's position, it re-opens the query and steps forward from row zero. As a result, the last page of a long preview costs a pass over every row, and each move backwards costs another.

I want the roster's rows served through the same kind of windowed listing the screen uses, built from `listing(db, member, filter)`. The source opens that listing once, lazily. It takes its count from the listing's own row count and reads any range by index, clipped at the end. Because the listing knows how many rows it has, the optional count parameter goes away, both in the header and at this call site. Since the listed columns are the fields in order, each row is simply its values.

The bench should time the first page and also the jump to the last page. A test should check three things:
- `rows()` called backwards and past the end returns the same rows, in the same order, as a full read.
- `count()` matches what the screen lists for the same filter.
- A call with `first` beyond the row count gives an empty list.